Each sample writer for the VAT registers, among them Tulvo and Fennik, repeats the same code. That code generates the monthly VAT documents with one numbering carried through all months, groups them by year, and spells out the long nested pair/vector type wherever it is passed. The grouping should live in one shared place so that every writer produces documents in the same way and stays easy to read.

Today WriteTulvo and WriteFennik each build their own std::map from year to a vector of (DateTime, documents) pairs. Each creates a VatNumbering, loops over set.months and calls VatDocumentsOfMonth with its own seed and bulk count, 8 for Tulvo and 5 for Fennik. The ledger functions LedgerEntries and WriteTulvoLedger take that same nested type spelled out in full. Any drift between these copies, for example a fresh numbering per year, would change document numbers in ways that are hard to notice.

I'll put VatDocumentsByYear next to VatDocumentsOfMonth. Keeping it beside that function leaves the numbering state private to the generator. It keeps one VatNumbering for all months in input order and groups by month.year. The VatMonths alias goes in the header so the ledger signatures shrink too. Callers then pass only the months, seed and bulk. A test should check that the output matches the per-month loop: same documents, numbering continuous across a year boundary, months kept in order within each year.